The packer and the stub each define their own copy of the settings block's size limit and layout, and the two can drift apart. Both sides should take the format's limits and layout from one shared definition, so the packer always enforces exactly what the stub accepts.

Right now the packer's settings header declares its own limits: MAX_SETTINGS_SIZE at 1000, plus per-string lengths for the folder, command and intro. Separately, a stub-side header declares SETTINGS_MAX_SIZE, also 1000. BuildSettingsBlock checks the inflated block against MAX_SETTINGS_SIZE, then checks the deflated block against the same limit. The two 1000s agree only because someone kept them in step. Rather than have one side include the other's private header, I'm moving the limits and the documented layout into package/format.h, which both sides can include. That means including it here and switching both checks, and both Fail messages, to SETTINGS_MAX_SIZE. The packer's per-string MAX_*_LENGTH constants go away as well. Whatever code still uses them, probably the per-string validation, needs a look so it picks up the shared equivalents.

The stub-side definition also comes out of its header, so LoadSettings has to read the shared constant. The layout comment in the settings header should now point to the format header and keep only the packer-specific notes: the third string is always empty, and everything is UTF-8. Behaviour should stay the same. A test should pin a block just over the limit, inflated and deflated, both failing, and one exactly at the limit passing.